When the allocator writes the program header, nothing records which source line each header line comes from. A header line therefore cannot be traced back to the declaration or EEMEM stream line behind it. For example, a problem in the header cannot point the user to their own line. Callers who ask for it should get, in order, the origin of every header line written.

Allocate_Memory walks the declaration stream with the built-ins appended, and it may add a header line for a line it reads. It then calls Build_EEMEM_Block, which writes three fixed lines (EECommand, the EEWrite define, the EERead define) and then one "Unsigned Int" line for each EEMEM stream line. Nothing records where each of these lines came from. I'm adding an optional origins vector, defaulting to nullptr so existing callers keep compiling. Build_EEMEM_Block has to take it too. I'll note origins where each line is written, not try to parse Hdr afterwards, because parsing would be fragile.

In the EEMEM block, the three fixed lines are noted as BuiltIn with line -1, and each variable line is noted as EEMEM with the 0-based index i - 1. I need to check that the EEMEM header lines written further down, for the type101 layout, are also noted, or the origins stop lining up with Hdr. A test should check that origins.size() equals the number of CR LF in Hdr and that the EEMEM indices come out right.